The TT Budget input plug-in turns away DVB-C cards as "not DVB-T or DVB-S". It also knows nothing of DVB-T2 or DVB-S2 settings such as the delivery system, PLP or stream, modulation and roll-off. A fast scan can't be aimed at a particular DiSEqC switch port. Scanning again over a known frequency quietly skips it, even when the broadcaster has moved to new settings.

Please make cable cards usable and name them as DVB-C. Definitions should record the delivery system and the second-generation parameters. A rescan should update a changed multiplex in place and say what changed. Only a card with no recognised frontend should be refused.

Today `Initialise` accepts only `KRX_TT_FRONTEND_DVBT` and `KRX_TT_FRONTEND_DVBS` and fails any other type with "Techno Trend card is not DVB-T or DVB-S." The tests pin that down through the DVB-C case in the failure table. A separate DVB-C test expects "Tuning not yet supported for DVB-C devices." from `ConfigureMultiplexDefinition`. After a fast scan, each found multiplex goes through `AddFoundMultiplex`. `HasDefinitionAt` compares frequency alone, so a repeat frequency is dropped whatever its other parameters are. `ScanInitialFile` takes a path, a progress callback, the found list and an error.

The cable exclusion is a policy choice, not a hardware limit. The real failure case is a frontend the library can't classify. So I will flip the check to reject only `KRX_TT_FRONTEND_NONE`, with the message "Techno Trend card is not DVB-T, DVB-S or DVB-C." A DVB-C card then becomes usable and should report itself as "TT Budget DVB-C". Channel-by-channel scanning stays DVB-T only, so `ScanForMultiplexDefinitions` on cable still fails with "Channel scan currently only supported for DVB-T devices." The tuning refusal goes away, because the definition and dialog will gain a cable form with symbol rate and modulation.

For the rescan I could keep `HasDefinitionAt` and extend its comparison. Instead I will replace it with a lookup that returns the known definition. That lets a rescan update the definition rather than skip it. Frequency alone is not enough to identify a multiplex on satellite, because the same frequency recurs on the other polarisation and behind other switch ports. The match will therefore also compare `m_powerType` and `m_diseqcPort`. A found result is first turned into a fresh definition of the card's frontend type. A system that belongs to another frontend, or an auto modulation, leaves the definition's own value, so a vague report can't wipe a setting the user gave. The found entry then carries the definition name and a readable change string, which is why the loop over `found` drops its `const`.

The edge cases matter for the tests. In `FastScanAddsEachNewMultiplexOnce` the third find repeats 474000. Before, it was simply skipped. Now it would count as a change if its bandwidth differed from the first find, so the test must give it the same bandwidth (0, 6MHz) to stay a true duplicate. A rescan where nothing changed must give an empty change string but still report the services. The order of the found list follows the scan, not the stored definitions.

Several other things change with this. `ScanInitialFile` gains a `diseqcPort` argument, passed down to the card, and every caller passes -1 where no switch is used. The serialised definition lines grow. Terrestrial lines add the system and PLP, as in "DVB-T, 0". Satellite lines add the system, modulation, roll-off and two more fields. Those two are written "none" when unset, and are probably the stream id and switch port. The description text should list DVB-T/T2, DVB-S/S2 and DVB-C.

The tests should pin down a handful of things. The NONE frontend should fail with the new message. A DVB-C card should be usable and named correctly, and its scan should still give exactly one message. The new line formats should appear for both terrestrial and satellite definitions. A rescan should leave the definition count at 2. It should name "Mux 2" with no change and report its services. For "Mux 1" it should say "Bandwidth 8MHz -> 7MHz; Delivery System DVB-T -> DVB-T2; PLP 0 -> 1", and that definition should be rewritten to 7MHz, DVB-T2, PLP 1.